When a patch that includes an MPEG partition reset fails partway, for example because writing the root block fails after the partition table and the MPEG cluster count have already been written, the user needs an honest summary. The patch should end as a failure, never claim "PATCH COMPLETE", and its closing box should say exactly which steps were done and which were not, so the user knows the drive's state.

The existing reset coverage in PatchTest only checks the happy path: the reset logs "*** MPEG partition reset is complete" and the drive then inspects as verified. Nothing pins down what happens when the reset itself fails after earlier writes have landed on the disk. That is the dangerous case, because the partition table and cluster count are already changed, so a vague error, or worse a success message, leaves the user unsure what the drive now holds. I want the closing box to be explicit. It should say the patch is not complete, list "the partition table, the cluster count of the MPEG file system" as done, and list "the MPEG partition reset" as not done. PatchSingleDrive should return -1. The operations code probably needs to record each completed step and build the box from that record, and that part still needs a look.

To test it I run against a fake device instead of the image file. I set up a small disk with no recordings, copy its first 30000 sectors into a FakeDevice, and make the write fail at the sector of the root block, (MpegOffset() + 3 * 262144) / 512. The answers {true, true, false} drive the prompts. The test asserts the exact box text, the -1 result, and that nothing logged contains "PATCH COMPLETE".